The "Update Screen" button reports how long a redraw took, but the figure is wrong: with a clock that does not move, it still shows 0.4 seconds. It should show only the time that actually passed while drawing, so that timings can be trusted.

Today the timing leans on a clock whose contract is "seconds since midnight", through QtClock::SecondsSinceMidnight. The test sets the fake clock to 7200.4 and never advances it, yet the button text reads "Update Screen: 0.4 seconds". So the reported figure is not the difference between two readings. It looks like part of the absolute reading, probably its fractional part, leaks into the label. A time of day also wraps at midnight, so even a correct difference could go negative across the rollover.

I want the clock to give a plain running count of seconds, renamed to Seconds on base::Clock and QtClock. The label should then show end minus start. The fake clock and every caller of the old name need updating. The test should pin down that a frozen clock yields "Update Screen: 0 seconds". The surface check against the stored palette stays as it is.